In code lessons (Pinyin, Wubi and the like), some Chinese input methods on Linux do not work. They speak X's own input protocol, so the characters they commit arrive as ordinary key presses carrying Chinese text instead of as input-method commits. The lesson view then treats a single Chinese character as a wrong code letter, and it drops longer committed phrases altogether, so the learner cannot get through a lesson with that input method. Committed Chinese text should count as a commit however the input method delivers it. Typing codes letter by letter must keep working as it does now.

Today CCodeLessonView::keyPressEvent takes event->text() and, unless it is exactly one character that is a letter or a space, passes the event on to QWidget::keyPressEvent. One character that passes goes on as a code keystroke. Real commits are expected only through the QInputMethodEvent path, which ends in OnCommit. An input method that uses the X protocol instead of Qt's own hands over its committed text inside a QKeyEvent. A single CJK character satisfies QChar::isLetter, so it is probably typed into the session as a code letter and refused. A phrase of two or more characters fails the size test and is thrown away. Neither path reaches OnCommit.

The fix belongs in keyPressEvent, just before the single-character test. If any character of the text is above 0x7F, I call OnCommit(text) and return. Code keys are always ASCII letters or space, so any non-ASCII character means the input method has produced finished text and not a keystroke. I check any character, not just the first, so that mixed text still counts as one commit. Full-width punctuation also ends up in OnCommit, and that is what a commit from the IME should do. I would rather not try to tell an IME key event apart by its key code or modifiers, because the text itself is the reliable signal and the check stays small.

While I am in this file, Finish and LiveReport here are near copies of the same functions in CLessonView. Both fill a CLessonAttempt from CurrentUser, both subtract m_keysAtStart from CKeyPressCounter, both record through CourseStore::RecordLesson with the same fallback on CDaoException, both open CLessonResultDlg, and both build the LiveProgress report with the same label and focus check. I move this into a shared helper that both views call with their own figures: one call builds the attempt, one keeps it, one shows the result dialog and one builds the report. That way the includes for CurrentUser, Database, PracticeKind and QGuiApplication leave the views. The sorting of misses is also duplicated between CLessonSession and CCodeSession, so it becomes one free MissesByCount. CCodeSession::CorrectKeys and m_nCorrectKeys go away, since this view counts lesson.Keystrokes() as the correct keys. Accept then takes -1 to mean "the shortest code", so the longer-code check still compares against the shortest code.

The things to watch in the refactor are that behaviour stays the same. On a database error the record still has to be kept locally with bNextOpen false. The result dialog should still offer progression only for an ordinary login with an active database. Key-press counts should be filled only when the counter is available. Each view still sets its own per-kind fields after the shared attempt is built: goal, weak items, longer codes and character-by-character for Pinyin.

I also need to confirm that OnCommit copes with text that arrives without a QInputMethodEvent. For example, it may assume that preedit was shown earlier, or it may need a keystroke count. If it does, a key-event commit with no preceding preedit has to be handled gracefully.

Tests should pin these down. A QKeyEvent whose text is a single Chinese character, and one whose text is a multi-character phrase, both advance the session as commits. ASCII letters and space are still typed as code keys. Other ASCII such as digits still fall through. MissesByCount orders by count, most first, and keeps the map order for equal counts. The code lesson and the plain lesson produce the same attempt fields and the same report label as before.